The exchange server tests check replies field by field, with loops and string building that hide what is expected. I'd like a reply's interesting fields to be compared as one readable string, so the expected value shows at a glance and a failure prints every field together.

Right now each test picks members out of a Json::Value on its own. One loop concatenates reason, CommandId, CommandCode, OperationStatus and Num. Another asserts that reason == 3 and that OrderId matches. A third checks reason and the RndStr length with two separate EXPECT_EQs. I want one helper in the test support header, next to TestExchangeData and With. It takes a space-separated list of names and returns their values joined by spaces. Each name goes through Json::Path, so a dotted name such as "A.b" reaches a nested member. I convert with asString, which prints numbers plainly. That means a whole reply compares against a literal like "2 0 2 0 1".

The split loop has to handle the last name, which has no trailing space. So I clamp find's npos to the string's size with std::min, and that needs <algorithm>. The callers then get shorter: the peer offer check becomes a single ASSERT_EQ against "3 " plus the id, and the four-message loop appends each Show result followed by "; ".